The statistics window lists every question and feels slow with large question sets. Filling it takes a noticeable pause, and clicking a column header to sort, above all on text columns such as Testo or Argomento, can lag. Sorting should feel immediate. The row the user selected should stay selected as rows reorder, and equal rows should keep a stable order in both directions.

Today lvDomande is a QTreeWidget. Each question becomes a cRiga item holding a QStringList of its cell texts, and sorting calls operator< with QString::compare(..., Qt::CaseInsensitive) on the text of the clicked column. That means every row carries seven strings, every comparison folds case again, and numbers sort only because they are right-aligned text. I am replacing the widget with a QTreeView over a model, a private nested class cRighe declared in frmStatistiche. It holds each row as values: a pointer to the question, the counts, and the errata flag. Cell texts are made only when shown, numbers compare as numbers, and texts compare by a key folded once. Sorting can then permute row indices. I want it to be a stable sort, so equal rows keep their order when the direction flips.

The header changes its forward declaration to QTreeView and gains the cRighe pointer. The text keys can be built in idle slices, so a quick click may still have to build them. The tests and the benchmark have to go through model() rather than topLevelItem. The tests should pin down the exact cell texts, the N.Vis header, that annulled questions stay excluded, A-to-Z order for Testo, and that the selection follows its row while equal rows keep their order.